The client API's account lookups, Account, AccountByID and AccountByIndex, give back a detached copy of the account. Callers cannot hold the accounts manager's own account view or tell whether two lookups reach the same object. Deliver takes the comment as a read-only value, so the note actually sent with the order, which includes the delivery process, never reaches the caller. The lookups should answer the manager's single account view, or nothing when there is no such account. Deliver should hand back the note it sent, and it should stay callable without a comment.

Today the three account lookups wrap the manager's answer in viewOf, which copies the shared view into a std::optional<COAccount>. The result is a snapshot. Since I only forward, the manager's AccountByID and AccountByIndex presumably already return COAccount pointers, and I'll confirm that. I'll return the manager's pointer directly, because a copy hides the fact that there is one account view that each call re-points. I'll document that in the header: Account(5) followed by Account(6) gives the same object, which then shows account 6. A missing account gives a null pointer, and the view keeps whatever it showed before. viewOf probably still serves the position and order lookups, so it stays.

Deliver currently copies Comment into a local note and passes that to the manager by reference. Whatever the manager writes into note is thrown away. I'll pass the caller's QString by non-const reference instead. A non-const reference cannot take a default of {}, so rather than keeping a defaulted const parameter I'll add a second overload without Comment. It creates an empty local note and forwards to the first. The argument reorder, with the item count before the item, stays in the forwarding call. The header comment says the note comes back unchanged when the delivery is refused, and whether the manager really leaves it alone on refusal needs a look before I promise that. Existing callers that pass a temporary or a const string will no longer compile against the reference overload, so I need to find and fix them.

Tests should check three things. Two Account calls return the same pointer, and that object reflects the last ID asked for. An unknown ID gives null and leaves the view's contents as they were. Deliver with a comment writes the note with the process into the caller's string, and the overload without a comment still goes through.